The dialog tests reach into the dialogs through getters such as PortCombo(), OkButton(), TextBox(), VersionLabel(), LogoLabel(), ListControls() and EditMessage(). These exist only for the tests, so the dialogs' public interface is wider than the program needs. The Change COM dialog is worse. It always scans the real device folders, so its port list depends on the machine the tests run on. The only way to point it somewhere else is to change a process environment variable during the test and then put it back. I want the tests to find widgets without special getters, and to say exactly which folders the port dialog scans.

Right now every dialog test gets its widgets through a getter on the dialog: PortCombo() and OkButton() on CChangeComDlg, TextBox() on CHelpDlg, VersionLabel() and LogoLabel() on the about dialog, and ListControls(), EditMessage(), OkButton(), LoadButton(), SaveButton() and CancelButton() on CButtonDlg. Only the tests use these. The widgets already have object names, though. ChangeComOpensWithThePortSelectedForTyping calls findChild<QComboBox*>("port") directly, so tests can find widgets by name without any accessor.

The port dialog has a second problem. CChangeComDlg is built with no arguments and looks for devices in the real device folders by default. PortListAddsPresentDevices sets ZUMI_DEV_ROOT before it builds the dialog and restores the old value afterwards. If the variable was unset to begin with, the test restores it as an empty string rather than removing it, so it leaks into later tests. Every other port test builds the dialog against the real machine. That means PortListIsSortedAndEditable and the preset tests could see extra entries on a host that has a USB serial adapter plugged in.

My plan is to make the scanned folders a constructor argument: a small PortRoots value holding a device root and a sys root. Tests will pass temporary folders. A NoPorts() helper in the test file returns two fresh empty temp dirs, which gives the fixed list and nothing more. I prefer this to keeping the environment variable. The variable is process-wide state hidden behind the dialog, and its save-and-restore dance is easy to get wrong. I also prefer it to a friend test class, which would still couple the dialog's header to the tests. For the widgets, I'll use a zumi_test::Found<T>(dialog, name) helper. It looks up the child by object name and type, and it should probably fail the test loudly if the child is missing instead of handing back a null pointer. It has to accept a const dialog, because SelectedControl and SelectedRowShown take const CButtonDlg&. The names I need are "port", "ok", "cancel", "load", "save", "overview", "version", "logo", "controls" and "message". I have to check each one against the dialog code, since a mismatch would now surface as a lookup failure.

This goes beyond this test file. The CButtonDlg tests, the mapping-memory tests and the find-control tests all switch to name lookups. The getters can then leave the dialog headers. CChangeComDlg's constructor takes the roots. Each production call site has to pass the real device and sys locations. I still need to look at how the dialog uses the sys root, and I need to make sure nothing else reads ZUMI_DEV_ROOT before I drop it.

A few edge cases matter. The populated test creates a "usb" subfolder holding legousbtower0 next to ttyUSB0. The expected list is still COM1 through COM4, USB1, and the full path of root/ttyUSB0, in that order. So the tower node must not add an entry of its own, and the serial node must appear as its absolute path. Empty temp folders must give exactly the fixed entries, still sorted, with the combo still editable.

The tests should pin down several things. The port list is independent of the host. A device found under the given root shows up as its full path. Presetting from the link's m_strPort still selects the right index and text. Typed text comes back through m_strPort on OK, and Cancel leaves the link's name unchanged. The help text is rebuilt on each run, and the about dialog's version text and 92×80 logo stay the same. Each of these now goes through object-name lookup, which also proves the names are present.